Tavrin has no way to run its saved searches without opening a window. That means it cannot be scheduled from a systemd timer or cron, or run on a machine with no display. I want a command-line mode that runs every search once, saves the list, prints what each search found and exits with a meaningful status. An optional machine-readable JSON output would help scripts. Combinations that make no sense should be refused as usage errors instead of being silently ignored.

Today CommandLine::parse knows only OpenWindow, Help, Version and UsageError. Any option beyond --help, --version, --minimized and Qt's own is an unknown option, and any positional argument is a usage error. So a headless run needs a new action, and its options have to be taught to the parser. That makes them appear in --help between --version and the Qt options. I make --run-all its own Action, RunAll, so main() can branch before any window or display is involved. I treat --json as a modifier that is only valid with --run-all. Used alone it becomes a UsageError with the message "--json goes with --run-all." rather than quietly opening the window. --minimized only describes the window, so combining it with --run-all is also refused. Leaving it in the UsageError path keeps the existing "Try 'tavrin --help'" text and the usage exit status of 2.

The tests in this file should pin down the edge cases. --run-all alone and --json --run-all, in either order, should both give RunAll. --json alone should give UsageError, and so should --run-all with --minimized or with a positional argument like search.txt. The positional check already runs before the new branch, so that last case probably needs nothing new. The display-free test for --help should check that --run-all and --json are listed in that order. A new row should check that --json without --run-all exits with 2, prints nothing on stdout and starts stderr with the "--json goes with --run-all." line.